When a namespace is added to an element through AddNamespace after that element's start tag has already been written (for example after text or a child), the declaration can go missing. Every namespace added this way should still be declared wherever the following content needs it, so the XML stays well-formed.

The writer buffers output in m_stream, and WriteRaw-style appends flush it once its length goes past 4095. That means a start tag that has already been closed by ClosePendingStartTag may already be on its way out, so I can't go back and insert an xmlns attribute into it. AppendDeclaration can write one prefix/URI pair, but nothing currently records pairs meant for the open element. I plan to keep a list of pairs on the current element, probably a std::vector of std::pair of strings named m_pendingNamespaces. While the element's start tag is still open, these get declared there. Once the tag has closed, they get declared on the start tag of each direct child instead. Grandchildren inherit the declaration from their parent, so they need nothing.

DeclarePending is an inline check on m_current, so the common case with no pending pairs stays cheap. The actual work happens in DeclarePendingNamespaces, which lives in the source file. That file also has to add the member to the element node and call DeclarePending from the code that writes start tags. Edge cases I need to handle are the default namespace with an empty prefix, and pairs already declared in scope, which should not be declared twice. Tests should cover adding a namespace before and after the start tag closes, a case with several children, and a case where the buffer flushes in between.